The word-wrapped tips caption in the main window does not reliably fit its label. Its line spacing follows whichever font face ends up drawing it, so the four paragraphs can overflow the label's height and get cut off. Wrapped captions should lay out at the font's character height so they always fit.

Today TransparentLabel is a QLabel with a translucent background that ignores mouse events, and it leaves all painting to QLabel. With word wrap on, QLabel spaces lines by the metrics of the face that actually renders the text. For Chinese text that is often a fallback face with a larger line height than the pixel size, so a caption sized for 16-pixel lines runs past its label's height. I'll override paintEvent only for wrapped labels and leave non-wrapped ones on QLabel's path. Each '\n'-separated paragraph gets a QTextLayout with the label's horizontal alignment and wrapping at word boundaries or anywhere. I'll place each line in a fixed slot of wrappedLineHeight, which is the font's pixelSize, or fontMetrics().height() when no pixel size is set. Each line's ink is centred in its slot.

Counting lines and painting both need the same layout loop, so I'll put it in one templated helper that takes a draw callback. The public wrappedLineCount reuses it with a no-op callback. I'll clip painting to rect(). A test on the tips label should check that it is a TransparentLabel, that its line height is 16, that it wraps to at least five lines, and that count times height stays within the label's height.